The Recorder stream reader reads determinations in a separate ordered stream from the occurrences and their data rows, then merges three streams by sample key. That costs an extra query and an extra sorted scan on every read. It also keeps per-sample hashes keyed by occurrence so the determination can be matched back. The reader should fetch each occurrence's data rows and determinations together from one query. Samples plus occurrences would then be the only two streams, with the same records produced as before. The test helper that fakes the stream queries has to follow.

Right now the reader opens three ordered streams: samples, occurrences left-joined to TAXON_OCCURRENCE_DATA, and determinations inner-joined to TAXON_OCCURRENCE. All three are ordered by SAMPLE.SAMPLE_KEY, and the latter two then by the occurrence key. For each sample it fills dataRows_ and determinationRows_, both hashed by occurrence key, and looks them up later. I want to fold TAXON_DETERMINATION into the occurrence query as a second left join. It returns TAXON_DETERMINATION_KEY as DETERMINATION_KEY, with VAGUE_DATE_START, TAXON_LIST_ITEM_KEY and DETERMINER. It is ordered by sample, occurrence, determination key, then data row key. Each row is one pair of determination and data row, with Null keys where either is missing.

Collecting this into a keyed hash would be easy, but the rows already arrive grouped by occurrence in the same order as sampleOccurrences_. So I'll keep a list of per-occurrence details and walk it with a cursor instead of hashing. The cross product repeats each data row once per determination. That means I should take data rows only while reading the first determination, meaning the lowest key, which is the one QueryReader picks. Then I skip the rest. Occurrences with no determination or no data still produce one row, because both joins are left joins. The header comment also changes: the merge now compares keys for order only to pass over rows no sample claims, and only while keyOrderKnown_ holds.

The DeterminationStreamQuery declaration, the determinations_ stream and lastOccurrence_ all go away. In the in-memory test helper, the determination columns move onto the occurrence rows, which get a DET key per occurrence, and the answer for the determination query is dropped. The Recorder 6 check drops to at least 2 streams, still with fewer than 40 queries. Tests should pin down that stream and query results match record for record, that multiple determinations do not duplicate data values, and that the lowest-keyed determination wins.